Each test builds the ERP tables with its own handwritten SQLite schema. The copies have drifted, and this test's GRLAEVML definition can drift from what the service expects. All tests should build the ERP tables from one shared definition, so a schema change lands everywhere at once.

In eventRowsSurviveKills the test creates GRLAEVML from an inline CREATE TABLE string. The other tests keep their own arrays holding the same statement, plus LogEmailBl, GRLATABS with its PDRA parameter row, CotarMoedaEM and GRLACOTA. I am moving that schema behind erpSchemaStatements, which takes a server type. Here I call it with "SQLITE" and run each statement through the existing query helper, in place of the single table. That also creates the other tables this test never touches. They should be harmless, but that needs a look. The test still inserts its 60 rows due the day before, so the kill-and-restart checks stay as they are.

A shared schema must hold only what every test needs. The currency row in CotarMoedaEM that one test relied on therefore stays out of the shared list, and that test inserts it itself. A test should confirm that every statement runs cleanly on a fresh SQLite file.